The manager integration builds each event's wire map, validates and serialises it for the queue, and assembles upload bodies and notification lists all inside its own class, as private members and lambdas. Nothing else can produce or check the exact wire format without going through a live integration with a host, a queue and a dispatcher. We want the wire-format rules available on their own, so they can be tested directly and reused. The integration has to behave exactly as it does now: the same maps, the same depth and nesting limits, the same batch body, the same notifications.

Today `generateDictionary` holds a recursive `std::function` lambda that builds the event map. It fills in `processId` only when asked, falls back to the host's session id when `op.id` is empty, and copies the payload through `serializableCopy`. It merges revenue data under `kCorvaneSDKEvent_REVENUE_DATA_FIELD_NAME` only if the payload is a map. It recurses into sub-events, stopping at `kMaxSubEventNesting`. `enqueueEvent` rejects anything that is not a map. It strips `processId` into the entry, keeping it only when it is an integer in 1..INT32_MAX. It drops `value`, and then `subEvents`, if the map exceeds `kMaxEventDepth`, which is `kMaxValueDepth - 1`. Finally it serialises once and shrinks the text. `batchBody` and `batchList` build the upload body and the notification payload from the entries.

The problem is that all of these rules are tied to the instance. They read `host()`, `lastProcessId_`, `contextSnapshot()` and `description_`. So the only way to check the format is to stand up a whole integration. I want these rules in a separate unit, `CorvaneSDKWireFormat`, with the instance-specific inputs passed in.

For the map builder I pass three things. The first is an optional process-id generator: a `std::function<int32_t()>` that is empty when `addProcessId` is false, so emptiness replaces the bool. The second is a session-id supplier, called only when an id is missing, because looking up the host is not free. The third is `description_`, used for the log messages. Only the top-level event draws a process id, since sub-events were built with `withProcessId` false. The new function has to keep that rule: it must not call the generator for sub-events.

`queuedEvent` takes the map and the description and returns an optional entry. An empty optional means the event was ignored, so `enqueueEvent` just returns, as the non-map branch did before. `batchBody` takes the entries, the context snapshot and the user id. `sendData` now looks up the host before building the body instead of after it, and reuses that same `h` for the URL and credential. `batchList` becomes a free function, and every `post` call site switches to it.

The `Entry` struct moves out of the class. The header now aliases it to `CorvaneSDKQueuedEvent`, and the members that read `seq`, `processId` and `text` keep working unchanged. That type has to keep those three fields with the same defaults, where `processId` 0 means none. The private `batchList` and `batchBody` declarations go away. `kMaxEventDepth` and `kMaxSubEventNesting` leave this file's anonymous namespace. I still need to confirm they live on in the new unit with the same values, and that `kMaxValueDepth`, `valueDepthWithin` and `serializableCopy` are reachable from there.

I could have kept thin private wrappers in the class, but that leaves two places that look like they own the format. Calling the free functions directly makes it clear where the format is defined.

Tests should exercise the new functions without an integration. They should check that the `processId` bounds are respected, including 0, a negative value, INT32_MAX + 1 and a non-integer. They should check that `value` is dropped before `subEvents` when the map is too deep, and that a non-map input yields nothing. For revenue data, they should cover a non-map payload and a missing payload, where an empty map is created. They should confirm that sub-event nesting is cut off at the limit and that sub-events carry no `processId`. For the batch body, they should check that events are spliced in verbatim under `subMessages`, that the optional wrapper fields appear only when they are non-null, and that an absent context key gives an empty string. Every test must also confirm that `processId` never appears inside the stored text.